The router ring bench and the link bench each carry their own copy of the same per-computer setup. Both repeat the same code to install zun and the router, write the password file, set the local id, register the Bench One queue, join the broker and start the router. The copies have already drifted: one waits for the router to connect inside its start step and the other does not. I want a single shared description of a bench computer that both benches use, so that a fix or a new step lands once. The ring bench must keep its own Windows-name root, keep sending in the same way, and still start its routers with logging to file only.

Right now this ring bench defines a `Computer` struct with an id, a host root, the installed zun and router paths and a pid. It has `Env`, `Zun`, `Make`, `StartRouter`, `Connected` and `Queue`, plus a `windows` field and `Send`, which only this bench needs. The link bench has a near-identical struct, with the same `kQueueInRoot` and the same `Make` sequence. There are two differences. Its `StartRouter` passes no extra router arguments and waits up to 30 seconds for the link file to read "connected", while the ring's version adds `--log-file-only` and returns at once. Keeping two copies is the problem: any change to how a computer is prepared has to be made twice, and the two already disagree.

I'll move the shared part into a `bench::Computer` in a bench header. In this file I'll derive from it and keep only `windows` and `Send`. Composition would be another option, but deriving keeps every existing `c.id`, `c.root`, `c.Make(broker)` and queue access working unchanged. The link bench can simply alias the type. The real design question is the start step. Waiting inside `StartRouter` would break the ring, because it starts all routers first and then measures setup time from `Clock::now()` while it polls for them to connect. So the shared `StartRouter` should only launch the router, with optional extra arguments, and waiting should be a separate `WaitConnected` call. The ring then passes `{"--log-file-only"}`, and the link bench adds explicit `WaitConnected` calls after starting both routers. That keeps its error path and message as they are.

The ring polls connection state through `Connected()` further down. I still need to check that the shared type offers a non-blocking check with the same meaning, namely that the link file starts with "connected\t". If it doesn't, I'll add one there rather than keep a local copy. The queue path and `kQueueInRoot` move with the shared code. Since the local constant goes away, nothing else in this file should refer to it, but that is worth a grep. `Send` builds its input path from `windows`, so that field has to stay here. The root layout, with `c/Temp`, `c/Bench` and `c/Tools` under `root`, must stay exactly as it is so that `Send` and the link file still line up.

There are no unit tests for the benches. The check is that both still build and run end to end. The ring's routers should still log only to file and should still reach "connected" within the ring's own polling. The link bench should fail with its existing message if either router does not connect within the shared wait.